Decoding a packet type's numeric columns is slower than it should be. For every chunk of rows, the decoder first builds a per-packet table of data pointers, lengths and readable sizes before the one-pass numeric readers can run, even when every slot the type fills could be read straight from the packets. The table already records where each packet starts. Decoding should take the fast one-pass route without building that pointer table where nothing else needs it. Decoded values, failure flags, and the counts of longer packets and their extra bytes must stay exactly as they are.

Today `Frames::place` fills per-packet arrays of base pointers, lengths and readable sizes for each chunk of n packets, with one loop per framing. `decode_rows` then checks whether the whole chunk holds the type's reach before handing `chunk.bases` to each slot's `Fused` kernel. Those kernels take a `const std::uint8_t* const*` and read `bases[j] + start / 8` for each row. So every chunk pays for a pointer array that is written and then read back, even when all the type's slots are plain numeric scalars going through a fused kernel.

The table already has each row's packet offset in its own column. I can expose it on `TypeRows` as `offsets`, set from `offset_data()` in `allocate`. The kernels can then take one base pointer plus the offsets array. With `start / 8` folded into a single pointer kept in a register, each value costs one add and one load. `Fused`, the `fused` member of `Slot`, and both kernel templates take the new signature together. `fused_kernel` keeps its parameters and only returns functions of the new type.

What `place` also gave the decoder was the answer to whether the chunk is whole: every packet holds `reach` bits and has `spare` bytes readable. It also fed the longer-packet count and the extra-byte count. I plan a `Frames::hold` that computes only minima, maxima and sums over the n rows. These are the shortest length, the latest start, how many packets run past `(reach + 7) / 8` bytes, and by how much. It still chooses one loop per framing. With no starts table, a packet's length is the stride cut short at the end of the recording. With a lengths table, the length is read by packet index. Otherwise `packet()` supplies it. Since every packet's readable size is `size - start`, only the latest start matters for `spare`. An empty chunk counts as whole. I am not building a pointer array as an alternative, because placing is exactly the cost I want to remove. The decoder still places packets when the type has marks, or when any slot with a column is not a scalar or is a quad float. I hoist that test, along with `reach` and `spare`, out of the per-chunk loop.

There are edge cases to watch. In fixed-stride framing the last packet can be truncated, and it must fail the hold check rather than be read past the recording. The `size - start` subtraction relies on each start lying within the recording, which the offset column probably guarantees, but I should check that. The longer and extra counts have to match what the placed path produced for the same rows. Whether they do needs a look at how `decode_rows` derived them before.

A test should decode the same recording through the placed path and the offset path and compare columns, failure flags and both counters. It should cover all three framings. It should include a chunk holding one short packet so the fallback runs, a truncated final packet in a strided recording, a field not aligned to a byte, and fields of each whole-byte width.